A for-each over a long list pays the same costs on every member, whether or not it needs them. Each step goes through the general per-member path. Each walk also records and replays its list's order so it can ask for members ahead, even when the links and members already lie one after another in memory. For such lists, that record only adds memory traffic. I want the common case to cost less: a list walked in its own order and sent from C++. The results must not change. Scattered lists must still be walked well, and removals, break functions, dropped collections and text-chosen messages must behave exactly as they do now.

Today `nextMember` calls `stepToNextMember(member)` on the list index. That call reads and writes the index's `link` and `position` through memory. The code then prefetches `at->next` and always calls `order.reached`, which writes the step into the walk order's block. `sendWhileQuiet` runs `nextMember` and `performMember` per member. So every member pays for the general bookkeeping, a store-then-load on the index, and the order block, which is useless when allocation order already gives a steady stride.

I'll give `stepToNextMember` explicit `at`/`offset` references. The caller can then keep them in registers and still write `link`, `position` and `unlinksSeen` back. A small inline helper wraps that step and calls `order.reached` only while the order is being followed, and `nextMember` uses it. For the hot case I'll add an out-of-line loop, tried first in `sendWhileQuiet`. It steps, sends, and counts steps and far jumps for the walk order. When the order is not followed, it prefetches a fixed number of steps ahead at the last stride. I prefer measuring the layout per walk over guessing it from the list. `WalkOrder` gets a following flag that `beginWalk` sets from the previous walk's far-jump share, and `reuseWalk` has to call `beginWalk`.

The loop must back off to the general path, having moved nothing, whenever the common case doesn't hold. That means a break function is set, the action carries `ChosenByTextBit`, the watched collection has gone, or the index's link or position differs from what the loop last left there, which shows that the guard moved it after a removal. It also stops at the first member or at the end, where `stepToNextMember` refuses. After a send it re-checks these conditions, because the member may have changed them. If the send left a subactivity or an immediate return, it reports stopped.

Tests should run the long-walk test twice, once on creation-ordered members and once on scattered ones (every 37th member). Through removals, insertions and reordering, each walk should still send to exactly the list's current members, in order.